The package builder writes each file's modification and access times, owner, and BeOS attributes into zip extra fields. It uses its own encoding code, separate from the code the installer uses to read those fields back, so nothing guarantees the two agree on the format. If they drift, an archive can build cleanly and still lose or garble attributes at install time. The builder should write these fields using the same format definition the installer reads. It should also be proven that a large, compressed attribute block comes back intact through the installer's decoder.

Right now `ArchiveBuilder::SetExtraFields` gets its encoders from `ExtraFields.h`. It reads the entry's attributes into a vector of `AttributeRecord` and builds a time field with `encode_time_field` and an owner field with `encode_owner_field`. If there are attributes, it serialises them with `encode_attribute_records` and wraps them with `encode_beos_field` at the builder's `fLevel`. Each step returns an `ExtraField` holding a `local` and a `central` string. `SetExtraField` takes that struct and sets the two halves separately on the archive entry with `zip_file_extra_field_set`, using `ZIP_FL_LOCAL` and `ZIP_FL_CENTRAL`.

The trouble is that this is probably a second copy of knowledge the installer also holds: the field IDs, the time and owner layouts, and the attribute block with its compression flag. I want one definition that both sides use. `PayloadFields.h` is that definition. It gives `PayloadAttribute` and the `kPayloadTimeField`, `kPayloadOwnerField` and `kPayloadAttrField` IDs. It also gives encoders that write into caller-supplied `local` and `central` strings, plus `decode_payload_attributes` for the reading side. So I switch the include and the attribute vector type, which means `read_entry_attributes` must now fill a `PayloadAttribute` vector. I still need to check that its signature has moved with it.

The shared encoders produce strings rather than an `ExtraField`. Keeping that struct only as a builder-side adapter would preserve exactly the duplicate type I am trying to remove. So `SetExtraField` will take `local` and `central` directly. Inside it I rename the byte pointers to `localData` and `centralData` so they don't shadow the parameters. The size guard stays as it is: a local part over 65000 bytes fails with the "do not fit an archive entry" message. The comment about the shared 64 KB extra area still holds.

There are a few details to get right. The owner field gets only a local payload; I pass an empty string as its central copy. I should confirm that this matches what the old `encode_owner_field` produced, so the archive layout doesn't shift for readers that expect a particular central form. I reuse the same `local` and `central` strings across the three fields. That only works if `encode_payload_times` and `encode_payload_attributes` overwrite their outputs rather than append, which I need to verify. The early return when `attributes` is empty still means entries without attributes get no attribute field. The existing test `EntryWithoutAttributesHasNoBeOSField` should keep passing unchanged.

The ordering stays the same: time, then owner, then attributes. Tests that split the local extra area and index the attribute field as the third entry depend on that order. The `fLevel` compression level still flows into the attribute encoder. The `(zip_uint16_t)` casts are bounded by the 65000 check on the local part. The central part isn't checked there, but it is presumably small, as the existing test suggests.

A new test should pin down the round trip. It writes a 1024-byte `ICON` attribute that is mostly repetitive, with a few varied bytes, plus an 8-byte `DBLE`. The attribute field must then be the third local field and must be marked compressed, with byte 4 equal to 0. It must also be smaller than the icon. Passing it to `decode_payload_attributes` has to return both attributes in order, with their names, types and exact bytes. The double must read back as 1.5. That proves that what the builder writes is what the installer's decoder reads.